The catalogue page can show a stale list. It is kept until a folder watch reports a change, so edits on a network or FUSE share, a description rewritten through a hard link from outside, or a folder that cannot be watched go unseen. The page also offers link templates and items whose package is a link, which the service then refuses to serve. Every request should see the folder as it is, and every card should be servable.

Today the page is cached until the watch reports a change. It is rebuilt only when `m_watch.Changed()` fires or no page exists yet. The watched set comes from `PageFolders`, which also follows links to their targets' folders. That fails in three cases: changes made from elsewhere on a shared mount, a hard-linked file rewritten from outside, and folders that cannot be watched at all, such as when the watch limit is zero. Separately, `ListCatalogueItems` keeps any item with a readable description, and `ListHouseTemplates` keeps every file. So link entries become cards whose drop later fails.

I plan to check the folder on each turn by reading file status instead of trusting the watch. `ReadCatalogueFolderState` will be a fingerprint of the listed folders and the dev, inode, mode, size and nanosecond times of each entry, read with `AT_SYMLINK_NOFOLLOW`. It is cheap because no other file is opened. Within the last seconds a rewrite of the same size may leave the times unchanged, so recently changed description or name files are hashed by content. The watch stays, but only as a hint. Both list functions should keep only what `ServeFile` would open. Tests must cover the unwatched case and the rule that link items and link templates are not listed.